The plug-in test helpers carry their own reader for a file's whole text. Other tests already read files through the shared temp-folder helper. One way to read a file is wanted, so the helpers don't drift apart or get fixed in one place only.

This header defines testrun::ReadFileText. It opens the path with fopen in binary mode, appends 4096-byte chunks until fread returns nothing, and gives back an empty string when the file can't be opened. The only caller I know of is the plug-in DLL test that checks Config without its dialog leaves the settings file untouched. The IniFile tests already compare bytes with TempFolder::ReadBytes, so I'll point that test at ReadBytes and include tests/common/TempFolder.h there. I still need to check that ReadBytes also returns "" for a missing file, because the before/after comparison relies on it.

Once the function is gone, nothing here uses <cstdio>, so that include goes. The header comment should stop listing "a file's whole text" among what it offers. I also need to search for any other ReadFileText callers before deleting it. The Config test should still pass unchanged, with the file bytes identical before and after.